Several places in the text code walk UTF-8 code point by code point, and each repeats the same ICU decoding loop. Each copy handles ill-formed bytes its own way: some skip them, some turn them into U+FFFD, some copy the raw bytes through. The traditional-Chinese check and the simplifier in SimplifiedView are two of these copies. I want one shared way to walk UTF-8 code points with their byte ranges and one consistent rule for bad input. Output must stay byte-for-byte the same as today.

Today is_traditional and simplified(std::string_view) each cast the string to bytes and loop with U8_NEXT over an int32_t cursor. The same loop appears in letter_count, code_points, display_width and the Han-run splitter in split_words. Each copy decides alone what a negative UChar32 means. is_traditional drops it through the kFirst/kLast range test. simplified special-cases c < 0 to append the original bytes. I'll put one template helper next to code_point_count in the shared header. It calls a visitor with the code point and its begin/end byte offsets, and maps ill-formed sequences to U+FFFD, which is what code_points already does. Passing the byte range matters: without it the simplifier could not copy through the exact source bytes.

With that, is_traditional compares char32_t directly against kFirst and kLast. A U+FFFD from bad input probably falls outside that Han range, so it still counts as neither Chinese nor traditional. I should confirm the constants to be sure. The simplifier no longer needs its c < 0 branch: it calls simplified(ch), and if the result equals ch it appends utf8.substr(begin, end - begin). For U+FFFD that relies on simplified(char32_t) returning non-table characters unchanged, which I should check.

Tests should pin down several cases: mixed valid and truncated or stray continuation bytes pass through the simplifier unchanged; a literal U+FFFD in the input survives intact; traditional characters still get re-encoded; and is_traditional's ratio is unaffected by invalid bytes. letter_count and display_width should give the same counts on ill-formed input as before.